When the service opens a writable data folder that has been opened up to group or others, it closes every folder and file inside before it returns. On a large store full of photos, that makes startup wait on a walk of the whole tree. Startup should not wait for that walk. Nobody else should get into the folder from the moment the service opens it, and everything inside should still end up closed to others.

Right now `open` calls `closeToOthers(folder)` before it builds the engine. That function tightens the root and then runs a `recursive_directory_iterator` over every entry, so opening costs one stat per file. My plan is to split the work. Closing the root synchronously is enough to keep others out at once, because without search permission on the root they cannot reach anything below it. The recursive pass can then run off the opener's path. I'm adding an `inside` flag to `closeToOthers` and updating its declaration and comment to match. I'm also putting a `std::jthread` in `Impl` that runs the full pass once `d` is created, and only when not read-only.

The open question is lifetime. The thread has to finish before the rest of the engine is torn down. Joining in the `jthread` destructor gives me that, and it lets anyone who destroys the engine rely on the inside being closed. I'm declaring `closing` last in `Impl`, so it is destroyed, and joined, first. The lambda captures `folder` by value, so it does not depend on the engine.

The test has to pin the new contract. Immediately after open, `saveFile` works and the root has no group or other read or exec bits. Only after `engine.reset()` do the folders and files inside have no group or other bits and keep owner rights.